When two response measurements run one after the other on the same DAC and ADC boards, the second can pick up samples that the DAC played during the first. An unpaced virtual ADC wired to the DAC then reads stale stimulus, so magnitudes and latency come out wrong. Each measurement should see only its own stimulus. Separately, when the stepped-sine points are shown as they go, running out of memory in that display path should not fail or abort the measurement. The full result, with all its points, should still come back.

Today `measure` opens the DAC stream and starts the ADC capture first, so that the capture holds the stimulus's first sample. Nothing clears what the DAC channel played before. An unpaced virtual ADC wired to the DAC reads the DAC's samples by their count since its reset. Until the new DAC stream starts, it therefore serves the previous measurement's samples. The fix is to call `KpxBoard_ResetChannel(run.dac)` after the DAC stream is opened and before `KpxStream_Start` on the ADC. If the reset fails, `measure` returns `KPXRESPONSE_ERR_STREAM`, the same as the other stream calls. Resetting after the capture starts would leave a window in which the capture still reads old samples, so the order matters.

The as-it-goes points path has two allocation spots. `decideSkip` builds a `PointWorker` with `make_unique`. If that throws while the player is already running, the exception escapes mid-measurement. I catch it, leave `worker` empty, and let the points come only from the result. Inside the worker, `work()` runs on its own thread, where an uncaught exception would terminate the process. I wrap the loop body as `workPoints()` and swallow `std::exception`. The shown points just stop, and the measurement and its result are untouched. Catching `std::exception` rather than only `bad_alloc` keeps any standard exception on that thread from terminating the process.

The test should run multitone and sweep twice each, back to back on the same boards. Each run must still give about -1 dB per point and near-zero latency, and nothing should be shown as it goes.